When an update replaces a file that is already installed, the updater first renames the installed file to its backup name and only then puts the new file in place. In between, the file's name does not exist, so a crash or a reader at that moment finds nothing there. A stale backup left from an earlier run also costs an extra delete step in the plan. The installed name should stay present throughout: a backup is made alongside the original, the new file takes the name over it, and an undo puts the original back in one step.

Today the replace task renames the installed target to `lib/_old_x.txt` with a FileRenameTaskSpecification. If a backup is already there, it first runs a FileDeleteTaskSpecification at 0.1 weight. So the "installed, stale backup" plan is delete, rename, then copy at 0.8, and the packed variant unzips at 0.6. The journal records a Rename from `lib/x.txt` to the backup, placed before the download's own Rename or CreateFile. The gap between rename and placement is the problem.

I'm replacing the rename with a backup step that gives the installed file a second name, by hard link or copy, and leaves the original name in place. The new file is then put over the existing one rather than into a free name. A stale backup is removed with QFile::remove before the journal names the backup, and a failure there stops the task before it starts. That way, whatever lies under the backup name during the run is the run's own. It also drops the delete subtask from the plan, so the stale-backup rows now read backup then copy at 0.9, and backup, unzip at 0.7, check. These match the plain installed rows. Keeping delete as a subtask would leave a window where a stale file could be mistaken for this run's backup.

The undo records change shape. When installed, a Backup record comes first; undoing it renames the backup back over `lib/x.txt` in one step. For a plain download over an installed file, the move is a LinkBack rather than a Rename. Its undo gives the temporary path a link to the placed file again, so a resumed run still finds its download. The earlier Backup record restores the original name. A packed file over an installed one gets no CreateFile record, since the name existed before and the Backup undo covers it. CreateFile stays only for packed, not-installed files.

The test should pin down the plan strings and weights for all rows and the exact record order for each installed/packed combination. The delete list should still name `lib/_old_x.txt` when installed.